The exported breakdown sheets have two problems. Amounts with one decimal, such as 100,000.0 or 4,999.9, are written as padded text, so Excel sums and formulas skip them. They should be real numbers that display the same way. Page set-up (paper, landscape orientation, margins) is also applied only when a printer is installed. On a machine without one, the workbook opens with default pages, and the blocks sheet never gets set up at all. Every written sheet should get its page set-up whether or not a printer exists, because the layout belongs to the file, not to the printer.

Today the breakdown export writes one-decimal amounts as strings padded to a fixed width, like "      100,000.0" or "           10.5". The footer total on the blocks sheet comes out as "        4,999". The test expectations pin exactly these strings. As a result a user cannot select the column and see a sum, and the cells are text. Page set-up is gated on the printer question: the tests run twice, with and without a printer, and expect defaults in the second case. The blocks sheet is expected to stay at defaults even with a printer.

The cause is that formatting and value are mixed together. The padded text mimics what the list shows on screen, but Excel can do that with a number format. I want these cells stored as numbers (100000, 4999.9, 5010.4, 10.5) with a "#,##0.0" format, so they still read as one decimal. Whole-number cells keep "#,##0", as F4 and L7 already do. The page set-up gate has no real reason: writing page properties into a workbook needs no printer. I would rather drop the condition than keep a fake printer in tests. So the printer column and the printer flag go away, and VerifyPageSetUp loses its printer argument.

There are edge cases. The "지   급     " cell must stay a string, and so must G5 on the blocks sheet. The whole-estimate export should still leave its unused default Sheet3 at defaults, with paper size 0 and no fit-to-page. The blocks sheet should print like the breakdown sheet, at 60 and 47, not portrait and two pages wide. The test setups that install and reset a printer question get removed. The line-item test whose work folder cannot be created probably now reports the folder message instead of the Excel start failure, since the export no longer asks about a printer first. That ordering still needs a check.

The tests should pin down numeric values in the expected rows, the "#,##0.0" format on G4, I3, K4, L3, L4, I5 and L6 here (and the matching cells on the blocks sheet), and "#,##0" where the value is whole. They should also confirm that page set-up applies unconditionally on every written sheet.